The shared test helper that stands up one office station (terminal, installation and data folders, context with sink and wait hooks, work areas) is called `TestStation`. The name says nothing about what it builds, and it reads like a generic test utility. It can also clash with, or be confused with, other "station" fixtures as the suite grows. The helper should carry a name that says it is a station for running declaration sessions. Every test that uses it, including the crash, kill and concurrency tests for declarations, should be updated to match. Test behaviour must not change.

Today the helper header defines `struct TestStation`. Its constructor takes an `Env`, a root folder and a terminal that defaults to "01". It fills `ctx.terminal` and `ctx.installation_folder` from those arguments and exposes `ctx`, `areas` and a `Session()` factory. The declaration crash, kill and concurrency tests build it directly, in places like the fault-injection loop and the forked child that gets killed. The session fixture holds one as a member, and the helpers `Put` and `TwoTaxpayers` take or create it. The problem is only the name. "TestStation" says the object is a test thing, which every object in a test file already is. It does not say that what it gives you is a place to open declaration sessions.

I'm renaming the type to `SessionStation` and leaving its shape alone. An alias that keeps the old name alive would be an easy alternative, but it leaves two names for one thing and keeps the vague one in circulation, so I'd rather do a clean rename. I'm not splitting or restructuring the struct either. The constructor signature, the default terminal and the members stay exactly as they are, so call sites change only in the type name.

The rename has to reach every use, or the build breaks. That covers the struct and its constructor in the helper header, the `Put` parameter, the local in `TwoTaxpayers`, and the fixture member in the session test. It also covers each construction in the crash test, in both the `mem` and `FaultEnv` variants, in the kill test (child and parent), and in the concurrency lambda, which also passes a terminal. Other test files in the project may also name the old type, and they still need a look through a search before I'm done. A missed one shows up as a compile error rather than a silent change.

There is no new behaviour to pin down, so I'm adding no tests. The existing suites are the check. They should compile and pass unchanged, which confirms the rename is purely mechanical. The crash and kill tests matter most here, since they run the station inside a fault-injecting environment and a forked child.